The list print, reached through the page-settings dialog of a list window, doesn't print numbers the way the window shows them. A money or number column shown in the grid with a given picture, such as fixed decimals or grouping, comes out in the report's generic format for that column type. Readers expect the printed list to match the screen. The printout should format each numeric column with the same picture the grid uses. Columns the grid shows with no particular picture should keep today's report formatting.

Right now `TFormtsgtscxsz::reportRequest` builds the request with `listReportRequest`, mapping each `PrintColumn` to a `ListReportColumn` that has a field, title, width, computed flag, inRows and type. Nothing there carries a display format, so the report builder falls back to `detailFormat(style, column.type)` for every data field. The grid, however, formats its number columns through a per-column delegate, and that picture never reaches the report. On the report side, `detailElement` can now take a picture and use it in place of `detailFormat` when it is non-empty. `addColumns` looks it up by `request.pictures.value(column.field.toUpper())`. So on this side I only need to fill `request.pictures`, keyed by the upper-cased field name.

I'll keep the column-mapping lambda as it is and fill the pictures in a second pass over `printColumns()`. I don't want to add a picture field to `ListReportColumn`, because the report already looks pictures up in the request. For each print column I find its index in the `ListPrintQuery` record and ask the grid's `itemDelegateForColumn` for that index. If it is a `NumberDelegate`, its `picture()` is what the grid shows. I'll put this in a small helper, `gridPicture`, in the anonymous namespace. It uses `dynamic_cast` so that any other delegate, or none, yields an empty string.

There are edge cases. `m_params.ListPrintGrid` may be null, and a field may be missing from the record, giving index -1. Both must return an empty picture rather than query the grid. The lookup also assumes the grid's columns line up with the record's field order, which probably holds for these list windows but still needs a look. Empty pictures are not inserted, so those columns keep the type-based format. This needs the money delegate header. A test should set a picture on a grid column and check that the data field for that column in the built document uses it. It should also check that a column with a plain delegate still gets the default format.